Checking whether a language code is valid walks the entire loaded code list every time. Pages with many lang attributes end up doing a full scan for each one. Validation should cost roughly constant time per code, no matter how long the list is, and give the same answers as it does now.

Right now CLanguageCodeList::IsValidCode loops over m_codes and compares the code against each record's FirstCode and SecondCode. That makes every check linear in the size of the list. A document with many lang attributes multiplies that cost. I want a hash set of all first and second codes, filled while Load reads records and emptied in Free, so a lookup is one hash probe. A sorted vector with binary search would also work, but it needs a sort step after loading and is still logarithmic, so I prefer the set.

The caller passes a std::string_view, and I don't want to allocate a std::string per query. So I'll give the set a transparent hasher built on std::hash<std::string_view> and use std::equal_to<>, which makes find take the view directly. In Load I'll take the reference that emplace_back returns and insert from the record just built.

Edge cases: if a second code is empty, probably some records have none, then an empty string goes into the set. The old loop also matched an empty query against an empty code, so the behaviour is unchanged. Duplicate codes across records collapse in the set, which is harmless.

Tests should cover these points. A code found only as a SecondCode still validates. An unknown code fails. After Free, nothing validates. Reloading gives the same results as before.